The referral form cuts long entries, such as the receiving HCI's address, to the printed box's width and warns the user that they were cut. The paper form then lacks part of what was recorded. The form should print every entry whole. Whatever a box cannot hold should carry on onto a continuation sheet under its caption, and the user should get no warning.

Today prepareReferralForm in Tdm_1 fills the refForm print row from qry_refForm. Each column except the joined diagnoses pairs with a caption, and texts longer than the form's widths are cut. It returns the captions of the cut entries. The report side has its own prepareReferralForm(PagePlan&), which uses that list to warn the user before the preview opens. So the printed address loses everything past its width, even though the record keeps the full text. I want the print row to hold whole texts. The continuation-sheet layout then carries any overflow, so the data module no longer needs captions or a return value. The function becomes void, the tuple table becomes column/value pairs, and the report wrapper that warns goes away. Its callers still need a look.

The test should check two cases. An address slightly over 55 characters should fit on one sheet. A 600-word address should spill onto sheet 2. In both cases there should be no messages, the print row should hold the whole address, and every word should appear in order in the PDF. When the address spills, I expect plan.continued to read "Address of Receiving HCI: continued on sheet 2", with matching markers on both pages. The stored record must still keep the whole address.